The test for damaged fonts lists only checks that the start fails and that one message box appears. It does not show why the load stopped. It should also confirm that the fonts list reader itself refused the list and named the file. That way a bad count is known to be rejected rather than allocated.

Right now DamagedFontsListsStopTheStartBeforeAnyFont writes a broken list through TestGameData::WriteFontsList and runs TestGameLoader. It then checks that the outcome is Failed and that exactly one MessageBoxCall was made. A failure for some unrelated reason would pass those checks just as well. So the test cannot tell whether the reader rejected the count or whether something later went wrong, for example an oversized allocation that happened to fail.

I'll wrap loader.Run() in testing::internal::CaptureStderr and GetCapturedStderr. Then I'll expect the captured text to contain the reader's own wording, "Fonts list data\ui\fonts\en.ini", escaped in the C++ literal. On failure the message prints the captured errors. The assertion uses the existing Find helper. I still need to check that the reader really writes this exact phrase to stderr for every damaged case in the table. The outcome and message-box checks stay as they are. The TestGame change, which passes real stage and level records instead of nulls, is separate and does not touch this test.